When the game library refuses or fails a session command, the game screen does not handle it well. Starting a session, the per-tick update and ending the game are supposed to tolerate a refused command. They do not catch the failure as it is now raised. A refused end command also escapes out of ending the game and fails the console line that issued it. A failure during drawing aborts the whole draw. I want each of these to absorb the library's failure: the session keeps running, and drawing recovers on the next frame.

In Activate and Update, the handlers catch CUserException by pointer. The library's failures probably now arrive as exception objects thrown by value, so those handlers no longer match. A refused command then escapes the very places that are meant to absorb it. I'll switch both handlers to catch by reference, and I still need to check that every throw site actually throws by value.

EndGame has no handler at all. It sends command 5 when m_iEndState is -1 and the state is 7 or 11, and otherwise sends command 6 for the listed states. A refusal from either call propagates out, and the mouse is never disabled. I'll put only the two branches inside the try. That way a refusal leaves m_iEndState unchanged, since the assignment after SessionCommand is skipped. Disabling the mouse afterwards still happens either way, because it sits after the try.

Draw currently catches everything, ends the frame if one was begun, and rethrows. That means one bad library call kills the draw and reaches the caller. The code after the try already ends the frame when frameBegun is set. So the simpler route is to catch CUserException and fall through to that shared path. The cleanup then lives in one place, and the rest of the function runs as it would normally; probably that includes releasing the lock. Catching only CUserException, rather than all exceptions, means real bugs still propagate, though for them the frame is no longer ended on the way out.

Tests should pin down three things. A refused command 5 or 6 in EndGame leaves m_iEndState unchanged and still disables the mouse. A throw during Draw ends the frame exactly once and the next Draw proceeds. Activate still calls ReportFailedStart when the session start throws.